When an archiver started alongside the program fails, only the Qt desktop program reports it in the journal and in a message box. The Windows desktop program never reports such failures. Operators there lose archives without hearing about it. Both programs should report these failures in the same way.

Right now the Qt main has a one-second QTimer whose lambda does everything. It guards against a box that is still open with a local `telling` flag. Inside `op.guard`, it calls `take_failed_archivers()` and writes each failure to the journal with `journal_status(" Не архивировали ", archive)`. It also shows an `info_box` giving the archive and the exit code. The Windows main has no such code, so its `ProcessRunner` collects failures and nobody ever reads them. Copying the lambda into wWinMain would duplicate the messages and the reentrancy flag. I would rather move the telling into `ProcessRunner` as `tell_failed_archivers(Session&)` and keep the flag as a member. The flag is reset by a small RAII guard, so an exception from `info_box` or the journal cannot leave it stuck at true. The runner header then needs `one_pack.h` for `core::Session`, and the .cpp needs `messages.h` for `info_box`.

Each main still wraps the call in `op.guard`. Qt keeps its QTimer. Windows needs a one-second timer on `MainWindow`, which I'd expose as an `every_second` callback. The timer is set in `open()`, dispatched on WM_TIMER, and killed on WM_DESTROY. The existing test should go through a Batch fixture. It should check that only archive B is told, once, with the exact box text. It should also check that the journal contains "Не архивировали B" and that nothing is left to take afterwards.